When a day's record reports flow-error hours that add up to more than the day, the QX613 daily report currently counts the time they overlap twice. That overstates Tmax and T5. The time two errors share should count once, with each error cut in proportion. Hourly records already work this way.

When an hourly record's TmaxHours, TminHours and TdtHours together exceed one hour, OnceWithinTheHour divides each by their sum. That keeps the overlap counted once and scales each error in proportion. The daily path is different. It takes a day's own record, runs CheckErrorHours on a copy, and uses the checked hours directly as errorHours. So a record saying 24 h above Qmax and 8 h with dT below dTmin reports 32 h of flow errors in a 24 h day. The scaling does not carry over because the hourly helper hard-codes a span of 1.0.

I could copy the hourly code for days, but I would rather generalise it into OnceWithin(record, span). It scales each error by span/flows when the sum is over the span. OnceWithinTheHour then just calls it with 1.0, and the daily path calls it with statement::kDayHours right after CheckErrorHours. The !(flows > span) guard also skips NaN and sums exactly equal to the span. Days without a record of their own already build their errors from their hours, so they need nothing new.

The new test uses 24 and 8. The sum of 32 scales by 24/32, giving TmaxLab 18.000 and T5Lab 6.000. TrabLab and T4Lab both stay 0.000.